The "Analoge Eingänge" dialog for the 0873 converter type is an empty shell today. It has a caption and nothing else, so users cannot view or change how that type's analog inputs are scaled or which analog input feeds each function. The dialog should show the setpoint-speed and variable-load rows, each with its scaling and its source input, plus the two reserved rows. It should load the current values when opened and write them back on OK, with ESC leaving everything unchanged. Its texts should follow the selected language like the other I/O dialogs.

Right now the 0873 analog-input form derives from KavexForm. Its constructor sets the caption and creates a kavex::FormLayout with nothing in it. It never reads or writes the parameter image. The sibling 0743 and 0918 dialogs are being filled in the same way: they derive from SettingsForm, place their widgets with Put/PutList, take texts from the io text tables through ApplyTexts, and read and store ParamImage.General.AnalogInputs. I want the 0873 to follow that pattern so all three analog-input dialogs behave alike.

The layout has four rows: Solldrehzahl, Ref.Variolast%, and two "reserviert" rows. Each row has a label, a scaling list and a panel of four radio buttons for the source. The 0918 uses a drop-down per source. The 0873 keeps radio buttons, and the "0 von Analog Eingang Nr. / 1 2" header sits over them. I build the rows in a loop from a small RowDef table instead of writing sixteen near-identical Put calls. The named members (Label3, ComboBox1, An1_1 and so on) still have to be assigned, because the text table matches on objectName and other code may reference those members. The fourth button in each row stands for the third input, which the 0873 does not have. The 0918 shows "-" for that entry when the type code is 0873, so here I hide and disable it. Each row's radios are held in sources_ and bound to the form. The "0" button is checked by default. The reserved rows get disabled labels and a placeholder in their empty lists.

In FormActivate I show AnInSource[q] for each of the kAnInSources rows, fill the two scale lists, and apply the current language. Unlike the 0743, I pass the stored word straight to Show without an IsAnInSource guard. I need to confirm that Show copes with a value the radios cannot represent, for example a word meaning input 3 or "disabled". Probably it leaves nothing checked, and then Word() returns a negative value.

That is why Button1Click writes a source only when Word() is at least 0. A source the dialog cannot show is then kept as it was instead of being overwritten. The 0743 requires Word() > 0 for the speed source, but here 0 is a real choice offered by the first button, so 0 is stored. StartOk() gates the whole store, as in the siblings. After storing the sources, OptionFlags is recomputed by OptionFlagsForSpeedSource from AnInSource[0], so the speed source and the option bits stay consistent. ESC only closes the form.

Besides this file, the header needs the new members: sources_ as an array of four radio groups, the labels, panels, buttons, and the slot declarations. The io_fields side needs AnEing0873Texts, the scale item lists, kAnInSources and OptionFlagsForSpeedSource. The new text-table header already declares AnEing0873Texts, and I should check that its table lists every control name used here.

A test should open the form with a known AnalogInputs block and check three things: the right radio buttons and scale entries are selected, OK writes back exactly what was chosen, and OptionFlags follows the speed source. It should also check that a source word outside the representable range survives an OK unchanged, that ESC changes nothing, and that switching the language updates the captions through the table.